The idle detector asks each guest's node for its current status and then for that node's task history since the last backup. It decides from those two answers alone. One guest's evidence may sit on a node other than the one it is asked about, and the history query may come back incomplete. So a guest can be skipped as idle when it has really changed. A skip should rest on evidence gathered across the cluster: all nodes and their task histories, plus the vzdump log that shows the guest was backed up stopped. The decoders must be able to read those answers.

Right now the decoder file has four member tables. kStatusMembers reads only "name", "status" and "uptime" from a single-object answer, and DecodeGuestStatus turns that into a GuestStatus, with a top-level null giving an empty record. The client walks "qemu" and "lxc" paths per guest to find the one that answers. In the new design the status comes from the cluster-wide /cluster/resources listing, which already carries vmid, type, node and status. So DecodeGuestStatus and its table go away, and with them the Shape::Single use in this file. The header comment about "an object for a status" has to shrink to arrays or null. The guest table gains "pool", probably so later code can tell guests apart by pool. I'd check where Pool is declared on GuestStatus.

The detector now needs two more kinds of answer. One is the list of nodes, so every node's history can be fetched. For that I add a ClusterNode decoder over "node" and "status", read from the same resources endpoint with --type node. The other is a task log. pvesh returns the log as an array of objects with "n" and "t". I keep a private LogLine record so the shared readRecords machinery, with its case-insensitive matching and strict kinds, applies unchanged. Then I flatten it to a vector of strings. I keep the lines in the order given rather than sorting by n. The log comes out already ordered, and re-sorting could hide a malformed answer. An empty log arrives as the single line "no content", and I pass it through untouched. Whoever reads the vzdump log must not treat it as evidence of a stopped backup. That judgment belongs to the backup-state code, not the decoder.

Other parts change with this. The client drops GetGuestStatus and gains ListClusterNodes. Task listing becomes paged per node with a page bound, so the default limit of 50 tasks can no longer truncate silently. The detector becomes a free function over an Answers cache. The header declarations have to match the new decoders.

Tests should pin down a few things. DecodeTaskLog keeps order and text, including the "no content" line. A null answer gives an empty list. A non-integer "n" fails the whole answer. DecodeClusterNodes maps "node" to Name and ignores extra members. "pool" is read into GuestStatus.